The kitchen's hint popup opens its page by a screen type name that it keeps itself, "HintScreen", and it has to match the flow's hint screen id. The application only ties the two together with a compile-time check, so the kitchen is bound to the flow's naming and to the game manager's screen registry. The kitchen should not know how or under what name the flow shows a hint page. It should just ask for one. When no page is available, a hint with a page should still be used up rather than fail. Tests should be able to supply their own page.

Today HintPopup carries kScreenType, and ShowHintScreen uses it to ask the game manager to show the screen, passing the record's layout and the scene of the owner or of the top screen. IsPageOpen looks the same name up with FindScreen. The application keeps the flow and the kitchen in step with a static_assert that TypeName(ScreenId::Hint) equals that constant. So the kitchen's idea of "a hint page is open" really means "the manager holds a screen of this name". Moving the name into the flow would still leave the kitchen reaching for it. The dependency has to point the other way.

I'll add a small interface, IHintPage, with IsOpen and Open(layout, scene). A process-wide pointer in the popup's implementation, set through InstallHintPage, points at the page. The flow's CHintScreenPage does what the kitchen did before: it shows CHintScreen's kType through the manager and reports open while the manager holds one. CApplication::Init installs it after registering screens. The destructor uninstalls it, but only if the installed page is still its own. ShowHintScreen still uses up the hint and sets the popup's flags first. With no page installed, it logs and returns true. The owner-less scene lookup now also checks HasGameManager before reading the top screen. I'll drop kScreenType and update the header comments. I'm also changing m_next's default from 0 to -1, probably so that a popup that has not taken a hint does not point at hint 0 as its chained one. That needs a look where Close reads it.

The field-hints play tests register their stub page under the test page's kType and hold a ScreenHintPage, which presumably installs itself. They should pin that pages still open one at a time at their moments. They should also check that the hints used up in play are the ones the save block keeps after a write and read-back into a fresh players table.